Sending a file to the SD card, and flashing an image, is slower than the line allows. Each block waits until the window's thread gets round to the acknowledgement before the next block is sent. Any delay in the window, such as repainting or other events, adds directly to every block's round trip. Blocks should follow one another as fast as the display acknowledges them, whatever the window is doing. The panel, speed figure, progress bar and result row must still show how far the file got, including when the batch is stopped or fails partway.

Today `block()` calls `sendBlock()`, which arms the reply reader, sends `core_.nextFrame()`, writes the position to panel 2 and moves to `kSdBlockAck`. `blockAck()` runs as a loop step. It waits for `reply_.pairReady()`, drops a byte that is not the marker, checks the pair with `core_.check`, and on `More` calls `sendBlock()` again. Only then does it update the row and `showAcknowledged`. So although the next block "leaves at once", it leaves only once the window's step has run. Every block pays for a trip through the window thread. That is the delay the task is about.

Sending earlier inside the same step would not help, because the wait is in reaching the step at all. The check and the reply have to happen on the thread that reads the bytes. I mean to give that job to a small object built from `loop_`, `reply_` and `core_`. It reads each acknowledgement, checks it, and sends the next block itself when the display asks for more. The window step then only reads a progress snapshot from it. The snapshot holds the bytes sent, the count of acks, the bytes acknowledged and the tick of the last ack. It also holds an optional ending ack with its position, tick and block count, and the bytes received so far. `blockAck()` becomes simple. It shows the progress and waits until there is an end. On `WrongSum` it records the block and fails. Otherwise it goes to `kSdClose` and writes the final bytes and seconds to the row. The call to `showAcknowledged` with the end position stays.

Progress now arrives in batches, so I need a `showProgress` that compares against `shownSent_` and `shownAcks_`. It touches panel 2 only when the sent count changes, and the row and speed figure only when acks change. `block()` resets both counters before starting, so each file starts fresh. Stray bytes are no longer the step's concern and will probably be dropped on the hot path, as the step used to do.

The ownership rules are the risky part. While the hot path runs, `core_` and `reply_` belong to the reading thread. `release()` must therefore stop the hot path before `core_.release()`, and `endBatch` must stop it before marking the row. Otherwise a cancelled or failed batch would record an acknowledged count that is out of date. A `settleHotPath()` does this. It stops the hot path and, if we were still in `kSdBlockAck`, takes the last progress in. The member has to be declared after `reply_` and `core_` so that it is destroyed first. Stopping probably means removing a listener from the serial notify list. That removal must not return while the listener is still running on the reader thread, and the list must not be held locked during the call. This needs a look, and a test that a removal waits for an ongoing call and never calls the listener again.

FlashLoader has the same shape and needs the same treatment, with its header gaining the members and the include. The difference is panel 6. While waiting it shows the bytes received from the snapshot, and `block()` sets it to "0" when the first block leaves.

Tests should pin down the following. A run of `More` acks results in consecutive blocks being sent without any loop steps in between. An ending ack moves the state on with the right end position and tick. `WrongSum` records `blocksSent` and fails the file. Stopping mid-file leaves the row at the last acknowledged byte count. After `release()`, no further frames are sent.